Long recordings currently end up as one ever-growing FLV file, and anyone who wants MP4 has to convert each file by hand after recording stops. The window and `record` should be able to start a new part after a set media time (`--split-time`) or size in MB (`--split-size`). With `--remux mp4`, each finished file should be converted to MP4 beside it while recording continues. `--remux-delete` should drop the FLV once its MP4 has been checked. All of these should work from the command line and from the config file, and the help should explain them, including what happens when a remux fails.

Today `ParseCommandLine` treats every entry of `SettingTable()` the same way. It finds the setting, calls `TakeValue` to get the next argument or the inline `=value`, and hands that value to `setting->read`. There is no way to declare an option that stands alone. The help builder also assumes a value name. It always joins `"--" + key + " " + valueName`, and it strings every config key onto one line separated by ", ". `ApplyOptions` passes the stall limit on to the engine, and the parser and `ApplyOptions` carry nothing about splitting or remuxing.

The new options need settings fields (`splitSeconds`, `splitMegabytes`, `remuxMp4`, `remuxDelete`) and table entries. `--remux-delete` is a true flag: on the command line it takes nothing, while the config file writes it as KEY=yes or KEY=no. Rather than add a separate flag list, I let an empty `valueName` mark a flag. The parser then seeds the value with "yes" and skips `TakeValue` for such entries. That way the same `read` function serves both the command line and the file, and `read` already knows how to reject "maybe". An inline value on a flag has to be an error ("--remux-delete takes no value"). Otherwise `--remux-delete=no` would quietly mean yes.

`--remux-delete` without `--remux mp4` makes no sense, so after the link count check I reject that pairing with "--remux-delete needs --remux mp4". The check runs on the merged result, so it probably also catches a config file that sets the delete flag without the remux. The command line can still switch a file's `remux = mp4` off with `--remux none`. That combination then leaves any file-given delete flag unsatisfied and reports it, which seems right.

The help text needs several fixes. A flag's long name must not carry a trailing space. The key list is getting long enough that I wrap it: I measure the current line from the last newline and break with ",\n  " when the next key would push it past a width of 76 after the indent. That keeps the lines within 80 columns, and I give the width its own constant beside `kHelpColumn`. The prose should say a flag is KEY=yes or KEY=no in the file. It should also say that split parts continue as NAME.part002.flv, NAME.part003.flv and so on, each starting on a keyframe. For the remux it should say that the MP4 lands beside each file once that file is complete. The exit-code paragraph gains 8 for `record` when a remux to MP4 failed (the FLV is kept), and I rewrap the rest of that paragraph to fit.

`ApplyOptions` converts the settings for the engine. Split seconds become milliseconds, and split megabytes become bytes at 2^20 each, which matches the field comment. I pass both through `SetSplitLimits`, with 0 still meaning no limit. The remux choice goes through `SetRemuxPlan`, where a set delete flag maps to deleting the source once it has been checked and otherwise the source is kept. That means including the remuxing header here. The settings' read functions must validate positive numbers, and the command-line view has to track finished parts and remux outcomes. Those live in other files.

Tests should pin the exact messages. `--remux mkv` must give "--remux needs mp4 or none, not \"mkv\"". A `--split-time` of -1 and a `--split-size` of 0 must be rejected with their own wording. `--split-size` must be refused for `resolve`. The delete flag must be refused alone and refused with `=yes`. A positive test should parse all four options together, including an inline `--split-size=1.5`. The same settings should also come from a config file, with `--remux none` overriding the file. Finally, `remux-delete = maybe` in the file should fail with its line number.